The failure tests build their refusing triggers from raw SQLite trigger SQL with hard-coded table and column names. That ties them to SQLite, though the suite is moving toward running against SQL Server and a T-SQL test engine. The confirmation failure test needs to work on any backend.

In AFailureHalfWayStampsNothing the fixture runs a literal "CREATE TRIGGER refuse BEFORE UPDATE ON 票据 WHEN NEW.ID = %1 ... RAISE(ABORT, ...)" statement. That syntax only exists in SQLite. SQL Server has no BEFORE triggers and no RAISE(ABORT), so the test can't even set up its precondition there. Other tests in the suite, like the PosGroups and ReceiptTypes failure cases, have the same problem. The fix is to have the fixture produce the refusal itself, using the statement kind, table, key column, value and message, so each backend can write its own trigger. I'll call the fixture's refuseWrites with receipt::table, "UPDATE", receipt::id, ids[5] and the same message, instead of spelling out 票据 and ID.

What the test pins down stays the same. confirmFiling on ids with batch size 2 must throw when it reaches ids[5], and no receipt may carry the stamp afterwards.

I still need to check that refuseWrites takes a QVariant or int id as well as text values. The other callers pass QStrings, and ids[5] is probably numeric.